The crash journal stores each recorded reading exactly as the table file does: only a time of day, whole seconds. When rows are restored after an abnormal exit, their date and milliseconds are lost. The journal should also record when each row was taken, so restored rows come back with their day and milliseconds intact.

Today the journal's bytes are identical to what saving the text table produces. The journal test and the soak test both compare the two files directly. Once the appender writes a seventh "Recorded" cell carrying each row's instant, and adds the matching header title, that byte equality no longer holds. A separate journal format would make it hard to show that the journal still holds the table. So I'm adding a small helper to the shared test header, next to readingRow. It takes the journal's bytes and rebuilds the table file from them: skip empty lines, drop a trailing '\r', split on tabs, and drop the last cell only when a line has exactly seven cells. Then it rejoins with CRLF.

The header line gets seven cells too, so it is reduced to the ordinary header. A row whose instant is missing still has a seventh, empty cell, and that cell is dropped as well. The tests then assert the header text and the instant text separately, plus a round trip showing that restored rows keep recordedAt and timeMs.